The end-to-end stick test that flashes from an ISO only passes `--verify` and checks verification when the VerifyUSB service method happens to be registered. Otherwise it skips the verification checks. Verification is now always part of the build, so the test should always flash with `--verify` and always check that verification ran and found no mismatches, instead of being able to skip silently.

Right now `VerifyBuilt()` builds a `MethodRegistry`, calls `RegisterServiceMethods`, and looks up "VerifyUSB". `FromIsoToAVerifiedStickAndAChangedByteFound` uses the result to decide whether to add `--verify` to the flash command. If it is false, the test asserts the flash basics and then calls `GTEST_SKIP`. That guard made sense while verification was optional. Now that VerifyUSB is expected to be present, the guard only hides regressions: if registration broke, the test would report a skip instead of a failure. So I am removing the helper and building the flash command inline with `--verify` always included.

After that, the test has to pin down three things unconditionally. The flash exits with code 0. The event stream contains both "flash-progress" and "verify-progress". The final result has the expected drive uniqueId and an empty `verification.mismatches` array. The rest of the test, which changes a byte behind the program's back, presumably depends on verification too, so it also benefits from no longer being skippable. I still need to check whether any other test in the file uses `VerifyBuilt`, and whether the includes for `MethodRegistry` and `RegisterServiceMethods` are still needed once the helper is gone.